The folder window's handling of a clicked tree folder is private, so nothing outside the window can trigger it. A test or caller can't check that picking an unreadable folder shows a message and sends the tree back to the start folder. It needs to be publicly callable.

Today the tree's clicked and activated signals go to lambdas that call the private folderChosen with m_model->filePath(i). That function checks QFileInfo isDir and isReadable, and also that QDir(path) is readable. An unreadable folder probably leads to backToStart with a message. All of this logic is reachable only through real view clicks, which are awkward to drive in a test, especially on a folder the model shows but can't read. I'll make it public next to currentFolder and setCurrentFolder, with a comment on what a click does. I'll also rename it to chooseFolder, because folderChosen reads like a signal and could be confused with the existing chosen signal.

The signal connections stay lambdas and only change which function they call. driveChosen, accept and backToStart stay private. Any other caller of folderChosen still needs checking.

A test should call chooseFolder on a path that is not a directory and on one that can't be read. Each time it should expect a message and currentFolder back at the start folder. A readable folder should be accepted.